Clicking the spectrogram should let me hear a pitch. A left click should play the pitch row under the cursor for half a second, without stacking a new note on one still sounding. Changing the instrument in the settings should take effect right away, with a program change sent only when the program actually changes. Closing the view must not crash or leave a note hanging.

Today the view talks to the raw MidiOut directly. The constructor sends a General MIDI On sysex and a program change, masking the program with `& 0x7F`, and the destructor calls Reset and Close. Both are guarded by a null check on m_midi. That is enough for a fixed instrument, but not for sounding notes. A click has to send note-on, then a note-off half a second later. That timing probably runs on its own thread so the UI thread never blocks. Once that thread exists, tearing the output down from the destructor could race with a note still being sent. So I move all of this into one member, m_midiOutput, built from the same MidiOut pointer. It gets a startup call for the General MIDI On and initial program, and a Shutdown that stops any pending note before the port is reset and closed. Shutdown comes right after m_job.Abandon() in the destructor, before the settings are written.

The null-output case that the constructor and destructor used to guard now has to be handled inside that member, and I need to confirm it is. SetMidiInstrument takes the 1-based number the user enters and keeps it to programs 0 through 127. It sends only on change, and the stored program has to agree with what startup sent.

While I'm here, OnEraseBackground reads m_frameCount while a job may be writing it. It should go through a frame count that reads 0 while analysis is busy.

Tests should pin down the startup order: GM On, then the program change. They should also check that a second click while a note sounds is ignored, that repeating the same instrument sends nothing, and that destroying the view mid-note is clean.